The lazy, first-use imports in the bindings (the numbers.Real and numbers.Complex ABCs that scalar conversion checks, and vexa_io._reduce, which pickling or copying a container needs) currently hold pybind11 objects and report failures by throwing and catching C++ exceptions. The wanted outcome is one plain way to do these imports: members that hold simple references, and a failed import that surfaces as an ordinary Python error set by the converter. A failed import should not be remembered, so a later call can try again. This keeps the conversion path in plain C-API style, and it is the same everywhere in the module's state.

Today `CategoryCache::categorise` handles types that are not float, complex or int subclasses through a static `abc` helper. That helper wraps `py::gil_safe_call_once_and_store<py::object>`: it imports `numbers`, fetches the attribute, and returns the stored pointer. Any failure comes back as `py::error_already_set` or `std::bad_alloc`, and the caller translates each into a Python error by hand before returning false. The module `State` stores its `reducer` the same way. So this converter, which runs on every scalar conversion that misses the cache, carries try/catch blocks and pybind11 object members, even though the rest of the cache works with raw `PyObject*` and CPython's error indicator. The members' destructors also probably touch Python objects when `State` is torn down. How that interacts with interpreter shutdown still needs a look.

I want one small helper, shared by the cache and by `State`, that takes a `PyObject*` slot plus module and attribute names. It returns the cached reference, or nullptr with the error set. The members become plain `PyObject* = nullptr`. `categorise` then reads simply. It fetches Real first, skips Complex if Real failed, and returns false when `complexAbc` is null. The old comment still applies: the import can release the GIL. So the helper must not hold any lock across the import. Two threads may both import, and the helper has to keep one result and drop the extra reference. A failure must leave the slot null so that a later call can retry. Because `abc` goes away, the `gil_safe_call_once.h` include and the `py` alias in this file are no longer needed.

Whoever uses `reducer` must switch to the raw pointer. I also need to decide who owns these references at module teardown. Tests should check three things. A registered `numbers.Real` type is categorised as a real number. With `numbers` made unimportable, conversion raises the import error instead of crashing or caching a bad category. Once `numbers` is importable again, the next conversion works. Pickling and copying a container should still go through the reducer.